The quiz master's console has no way to control the show's sound. Sound can't be switched on or off from the console, its volume can't be set, and there is no sign of what the sound is doing or why it may have failed. Running the show means reaching for something outside the console. The console should offer an on/off switch with a keyboard shortcut (F4), a volume control that only works while sound is on, and a short status line with more detail on hover. It should also stay in step when the sound changes by other means. A console without sound should look and behave as it does today.

Today the console takes only the game watch. It follows boardChanged to redraw the board. In the clock column under the board it places the start label, the duration and the clock buttons. The set's tools row ends in a plain stretch after the transfer widget. In pressBoardKey, F5 starts the clock, and other keys go through VirtualKeyOf to the board. The console knows nothing about sound, so the show's sound object that the program now creates has no controls.

I will pass the sound to the console as an optional pointer, defaulting to null. Existing constructions keep compiling, and a console without sound keeps exactly its present layout and keys. The program owns the sound next to the watch. Because its pointer is declared before the console's, the console is destroyed first and never outlives the sound it points to. When a sound is given, I connect its statusChanged signal to a refresh method, the same way boardChanged drives showBoard. The console then mirrors the sound's state rather than keeping its own copy.

The switch and the volume slider go in one centred row under the clock buttons, since that column already holds the show's live controls. The status text may be long, so it does not fit there. I will put it in the tools row in place of the stretch, with stretch factor 1. Its horizontal size policy will be Ignored, so a long message gets cut off instead of widening the window. The full detail goes in its tooltip.

This placement has an ordering catch. makeControls only knows whether to add the status label if buildBoard has already created it. I need to confirm that buildBoard runs before the tools row is laid out, or the label will never be added. The switch and slider get Qt::NoFocus so that keyboard focus stays where pressBoardKey can see it. Volume runs from 0 to 100, which matches the clamp in the saved settings.

The refresh sets the checkbox and the slider from the sound under QSignalBlocker. Without that, a status update would fire toggled or valueChanged and call SetOn or SetVolume again, looping or sending a redundant change back. The slider is disabled while sound is off, and the status text and tooltip come straight from the sound. The refresh returns early when the status label does not exist, which also covers the no-sound case. F4 flips the sound in pressBoardKey, but only when a sound is present. Without one, the key falls through to the board's normal handling as it does now. I will also mention F4 in the checkbox caption so the shortcut is discoverable. The header comment on the class and on Program should say what the console now holds.

A test should build a console with and without a sound. Without a sound, it should find no widgets named "sound", "volume" or "sound status", and F4 should not be consumed. With a sound, pressing F4 should toggle it, and the checkbox should follow. The slider should be disabled while sound is off and enabled when it is on. Changing the sound directly should update the checkbox, the slider value and the label text without calling back into the sound. Moving the slider should set the sound's volume.